The mask editor keeps the cell picture, the backdrop layer and the composed picture whole, each the full size of the grid. At the largest grid (679 × 679 cells of 12 pixels) each is hundreds of megabytes, so opening the editor on a big puzzle wastes memory or fails with "Low Memory". The editor should hold only a bounded amount of backdrop pixels and draw just what the canvas shows. What the canvas shows must be pixel-for-pixel the same wherever the view is scrolled. Auto-mask, presses and scaling must behave as before.

Today the constructor makes `displayIt` and `tPic` with `makePicture` at the grid picture's full size, next to `osg->p`. `CPaint` fills `tPic` white, draws `bd` smoothly scaled into `placed_`, and then runs `overlay` over the whole of `displayIt`. `overlay` copies the grid's pixels and lets the layer show through where the grid is white. `TrackClick` re-overlays one cell, and `autoMask` scans every pixel of `tPic`. The scroll maxima come from `displayIt`'s size. Memory therefore grows with the grid's area, several times over, and that cost is paid even though the canvas only ever shows a window of a few hundred pixels.

I stop holding these pictures and draw on request. `layer(area)` and `picture(area)` return just the asked-for rectangle, and `picture` has `osg->gridDraw` paint the cells over the layer at the area's offset. The scroll maxima and the composition use `pictureRect()` from the grid. The canvas's paint callback now receives the exposed rectangle, so the window draws only that. A press records `lastChange_` instead of re-composing, so the window can repaint that cell alone. Whether the grid picture itself is still held whole depends on `osGrid`, which still needs a look.

The obvious alternative is to draw the scaled backdrop straight into each requested area. With smooth scaling, though, the edge pixels of a scaled image can depend on the destination's origin and clip, so a pixel might change as the view scrolls. Instead I cut the layer into fixed 256-pixel squares at fixed places. Each square is drawn the same way every time: a picture filled white, translated by the square's corner, with the whole `placed_` rectangle drawn into it. Any area is then a `memcpy` of rows from those squares. Redrawing squares on every paint is wasteful, so drawn squares are kept up to `kBackdropCacheBytes`. When a new square would pass the cap, the least recently used square goes first, found by a clock stamp. The backdrop is converted once to `Format_RGB32` or `Format_ARGB32_Premultiplied`, so the painter does not convert it for every square.

Edge cases: squares on the right and bottom edge are clipped to the extent. Squares that miss `placed_` are skipped, because the output is already filled white. The kept squares must be dropped when the backdrop changes, and when the placement or extent changes, for example after `setScale`. An empty area returns a null image, and `picture` then skips the grid. The class holds the tile store through a `unique_ptr` to a type completed only in this file, so the destructor must be defined here, and copying is deleted.

`autoMask` can no longer scan a whole layer. Keeping every square would blow the cap, so it walks the squares with keeping off, reusing one scratch picture. Where a row has a run of non-white pixels inside one cell, it calls `maskSet` once per cell rather than once per pixel, using `gridCell`. The cell numbers are probably 1-based, as `TrackClick`'s `(c - 1) * GSIZE` suggests, so a starting `lastColumn` of 0 never matches a real cell. It then refreshes the grid and re-places as before.

Tests should pin down three things. Any area of `layer` and `picture` must equal the same crop of the whole, across square borders and single edge pixels, at scale 100 with an exactly fitting backdrop and at an odd scale. A press must redraw the cell over the backdrop. `backdropCacheBytes()` must never exceed the cap, including at the largest grid, where the test should also bound how long the run takes.